When two stores sit side by side, one holding an unsaved draft of a file and the other holding that file saved since, a restore can let the draft take the file's tab. The older draft then hides the newer saved file. The draft should come back as a separate "other version" tab, and the file's own tab should open the saved file, whichever store is read first or numbered higher.

Today `newest_of_each_tab` picks, for each tab and each path, the session with the highest `order` read. A draft from a store that stood side by side with the newest one becomes an extra untitled tab. But when neither store took the other over, their numbers say nothing. The draft can carry the higher number and win the tab, even though the other store holds a saved text that stands for the file on disk, which may be newer. Fuzzing seed 22155 hit this with the draft in "tabs.bin" and the Save beside it.

My fix is to first collect the drafts whose file stood side by side with another read, not-taken-over store. That store must hold a non-draft session with a nonzero order for the same tab, or for the same non-empty path, with a different fingerprint. These drafts are left out when computing newest_of_tab and newest_of_path, and are never counted as newest, so they take the existing other-version route. I rely on the stamp checks through `took_over` in both directions, and a file without a stamp is skipped. Matching fingerprints mean the same text, so no duplicate tab appears. The header comments on `Session::other_version_of` and on the policy need the new rule. The tests should pin both arrangements: hold_tabs with an outside save, and repeated failed stores with hold_beside.